The simulation driver builds its own onboarding and what's-new screens, with its own view models and a reporting callback, instead of using the screens the application itself creates. A script run therefore checks a parallel copy rather than the real screen wiring. The driver should observe and drive the screens the application actually opens, so simulated runs reflect what users get.

Right now launch() calls makeScreenViews(), which makes a SimulatedScreenViews with two lambdas. One builds an OnboardingViewModel or NewVersionState around a HostingWindow and an OrvaneMainRequests. The other calls reportScreen so each model lands in shownScreens_. The application receives this object as its screenViews option. Screen construction is duplicated inside the driver, and the driver only sees models because it made them itself. I'm replacing it with the application's own SimScreenViews, built over mac_->windows() and passed as screenHost. That removes the driver's factory and its includes from this file and the others.

Since nothing reports screens to the driver anymore, pollScreens has to find them. openScreen looks up the delegate's window of the right kind (windowRef_V2Onboarding for what's-new, windowRef_Onboarding otherwise). It skips a missing or closed window and reads the hosted model from the window's SimView. The models are tracked weakly, so an expired model now has to print "ended" rather than be erased quietly. A test should check that a script prints both screens' changes, including "ended" when a window closes.